Every program that links this code pays a start-up cost of several milliseconds because the geonames library, and GLib underneath it, are linked in and loaded when the process starts. Most runs never read the atlas, so that cost is wasted. The library should only be loaded when the atlas is first read. If the library is missing, or lacks one of the calls we use, reading the atlas should not fail or crash. It should just give an empty atlas. Everything the atlas returns when the library is present must stay the same.

Today ReadGeonames calls the geonames functions directly: geonames_get_n_cities, geonames_get_city, the geonames_city_get_* accessors, and geonames_city_free through a small CityDeleter. RecordField uses g_variant_get_type_string, g_variant_get_child_value, g_variant_get_string and g_variant_unref to pull the raw id and English name out of the city record. Because these are ordinary calls, the programs are linked against libgeonames and GLib. The dynamic loader maps and initialises both in every process at start, whether or not the atlas is ever read. That load is the cost I want to remove.

The fix is to resolve these symbols at run time with dlopen and dlsym, the first time the atlas is read. I considered keeping the direct calls and only deferring with lazy binding, but lazy binding still maps the libraries and runs their constructors at start, so it does not help. I also considered a separate plugin library, but that is more build machinery than one table of function pointers needs. I'll gather the pointers in a small struct and fill it with a helper that calls dlsym and reports success. That keeps ReadGeonames almost line for line the same, with calls.x in place of each direct call. I use dlopen on "libgeonames.so.0" with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at once and nothing leaks into the global namespace. The GLib g_variant_* calls come through the same handle. dlsym on a library handle searches that library's dependencies too, so I don't need to open GLib myself. I never call dlclose. The library stays loaded for the life of the process, which keeps it simple.

Failure must be quiet. If dlopen fails, or any one symbol is missing, LoadGeonames returns nothing and ReadGeonames returns an empty vector. I move the GermanNames() load after that check, so we don't read the German names when there is no atlas to attach them to. The headers stay included, because they still give the types: GeonamesCity, gint, gdouble, guint and GVariant. The function pointer types are written to match the declared signatures.

Some details follow from the switch. The deleter can no longer be a stateless struct calling geonames_city_free. It becomes a lambda that captures the calls and is used as the unique_ptr deleter type. RecordField takes the calls as a new parameter. While I'm there, I'll pass the g_variant_get_string result through Text, so a null result gives an empty string instead of undefined behaviour when building the std::string. The file's other code stays as it is. The build files, though, have to drop the link against geonames (and probably GLib, if nothing else uses it) and may need libdl on older toolchains. That still needs a look outside this file.

Edge cases: a count of zero or less still reserves zero and loops zero times, as before. A null city from calls.city is skipped, as before. ReadGeonames is probably called once and its result cached, but if it is called more than once, dlopen just bumps a reference count, which is harmless.

Tests should check that with the library installed the atlas has the same places, names, German names, regions, zones and coordinates as before. They should also check that a linked program no longer lists libgeonames among its needed libraries. If the test setup can hide the library, reading the atlas should give an empty list, not an error.